The CLI test suites check refused runs (a non-zero exit status, one line on stderr, nothing on stdout) by repeating the same three or four assertions in every loop and one-off case. The copies have drifted. Some skip the empty-stdout check, and some trace the arguments while others trace nothing. The check should be stated once, so every refusal is held to the same standard and the tests read shorter.

Today each refusal test calls run_cli and then expect_one_line_error with the status. After that it checks the message in one of several ways: holds on err, err.find compared to npos, or exact equality. Only some of them also compare out with the empty string, as one of the game tests does. The messages attached on failure differ too. I want one inline helper next to expect_one_line_error in the test header. It takes the Outcome, the expected status and a fragment. It runs the one-line check, expects empty stdout and expects err to hold the fragment, printing the fragment and err on failure. Every case then becomes a single call.

This is better than a macro or a fixture. It keeps ordinary gtest failures, and it covers status 1 (full device, memory limits) as well as status 2. Where a test used to compare err exactly, the fragment is the whole line with its trailing newline. Since expect_one_line_error already forces a single line, holding the fragment is then nearly as strict. Some loops used SCOPED_TRACE with the arguments. The helper reports the fragment instead, which is probably enough to identify the failing case. In the game tests, the 7/49 refusal and the bad-game loop move to the helper. I also drop some duplicate cases in the other suites.